Loading a very large graph is slower and uses more memory than it should. Each edge carries a value and a name string even though most edges never set either, and adding an edge counts the edges between its two nodes twice. Edge creation should be cheaper in time and memory, with the same behaviour.

Today every Edge holds two QStrings, m_value and m_name, that are empty for most edges of a large graph. I want these made only when setValue or setName is first called. The value() and name() getters still return a const QString reference, so when nothing is set I have them return a function-local static empty string. A lazily made struct behind a unique_ptr costs one pointer per edge. Storing the strings inline with some flag would still pay for both strings on every edge.

The relative index is the other cost. Graph::addEdge calls from->edgeCount(to) for the undirected rule. The Edge constructor then calls to->edgeCount(from) again, after linking, so that count includes the new edge. I'll count once in addEdge and pass the result in, setting m_relativeIndex to edgesBefore + 1. The old three-argument constructor delegates, counting before the edge is linked. Two things still need a look: whether edgeCount gives the same answer in both directions, and how a directed self-loop counts. A test should pin the indices 1, 2, 3 for parallel edges, the directed self-loop, and empty value and name by default.